kestrel-admin has no way to back up or restore a database. Today that means running gbak by hand, typing its switches and passing credentials. I want a backup command that takes the database and an output file. I also want a restore command that builds a new database from a backup file, refuses to overwrite an existing file unless asked to, and can show every step when run verbose. The tool's own messages should reach the user, and its exit status should become ours. This lets scripts and the test suite treat backup and restore like the other admin commands.

The admin entry point, Main, dispatches on the command name. Its usage text lists extract-ddl, run-script and the others, plus --help. Its exit statuses are 0 done, 1 refused and 2 wrong command line. There is no command for backup or restore. Elsewhere in the application the model login flow already backs up and restores through gbak with StartBackup and InterbaseRestore. That flow is being reworked to report a ToolOutcome. So the gbak plumbing exists, but the command-line tool can't reach it.

I'll add two commands to Main, backup and restore. Each parses its options with the existing parse and required helpers, so missing options give the usual "backup: --out is required" style usage errors with status 2. Credentials come from EnvironmentCredentials with an optional --user, the same way as the other commands. That means a --password option has to be rejected with the existing "a password is never given on the command line" message, not silently accepted. The actual work goes into Backup and Restore functions that take the verbose and replace flags and write gbak's output to out as it arrives. They return the tool's exit status, so the usage text now says that backup and restore exit with the backup tool's status. I'm deliberately not remapping gbak's codes to our 0/1/2 scheme. A script wants to see exactly what the tool said, and gbak already uses 1 for failure. When the tool fails I'll also write "the backup tool ended with exit status N" to err, so the cause is visible even when gbak's text went to out.

Restore must not clobber an existing file by default. gbak's create mode already refuses with an "already exists" message and status 1, and --replace switches to replace mode. Without --verbose gbak is silent on success, so out should be empty then. That's a useful check that I'm not adding chatter of my own. The usage text describes where gbak is looked for: the working directory, else PATH.

Paths with spaces matter, because users keep databases in such directories. The tests will use names like "employee backup.fbk" and "restored copy.fdb" so that argument passing can't split them.

For the tests I'll compare a round trip two ways. The first is extract-ddl output of the original and the restored copy, which must be identical. The second is the row count of every user table. A small helper will read RDB$RELATIONS for non-system, non-view relations in name order and count each one. The employee copy has 10 such tables. A verbose backup should show "gbak:    writing data for table EMPLOYEE". Restoring again without --replace must fail with status 1, "already exists" in out and the exit-status line in err, and with --replace it must succeed. Backing up a missing file must give status 1, gbak's I/O error naming the file in out, and our message in err. A table of wrong command lines must each give status 2, and --help must list both synopses.

Outside the admin tool, a test field seems to be renamed from BackupToolsAvailable to BackupAvailable. The login restore path now disconnects ScriptConnection before calling gbak and shows RestoreNotDoneText when the tool fails. The UI test for creating a new model now expects the "no backup was made" note, and those pieces need to stay consistent with the shared helpers.